When the repaint check in this test fixture finds that the window differs from a fresh paint, it reports the failure twice, once as a bare mismatch and again with the differing rectangle. It also writes PNG files into /tmp on every failure. The failure should be reported once, naming the case and the differing region, with nothing left on disk.

The helper keeps the current image from Shown(), repaints with PaintNow(win), and compares win->Surface() with it. Today it runs EXPECT_TRUE on that comparison, which logs one failure with the `what` label. It then tests the same condition again, scans every pixel to build the bounding QRect of the differences, and calls ADD_FAILURE a second time with only the coordinates and no label. Last, it saves two images under /tmp/p12-…. So each mismatch produces two failure entries, with the useful detail split between them. It also leaves debug files in a shared directory, which looks like leftover local debugging.

I want to return early when the surfaces match and otherwise build the diff rectangle and emit a single ADD_FAILURE that carries both `what` and the rectangle. I am choosing ADD_FAILURE over EXPECT_TRUE with a streamed message because the rectangle is only computed once a mismatch is known. The scan still assumes both images have the same size, so that is worth keeping in mind. Since the images are no longer saved, anyone who needs pixel dumps has to add them locally.